An open dialog currently refuses any file name that does not exist yet, and shows a warning box when one is typed. Some commands need to open a file or create it if missing, so typing a new name must be accepted there. Commands that truly require an existing file should keep refusing.

Right now TFileDialog::Execute sets the QFileDialog file mode only from FKind. Open gets ExistingFile and save gets AnyFile. So every open dialog makes Qt reject a typed name that does not exist, and Qt shows a message box when it does. The dialog object already has a FileMustExist member, but Execute never reads it, so a caller that wants open-or-create cannot get it. The fix is to use ExistingFile only when the kind is Open and FileMustExist is set, and AnyFile in every other case. The accept mode stays tied to FKind. I keep the decision inside Execute instead of adding another kind, because the setting already belongs to the dialog.

Callers that depend on the default probably need a look, to check what FileMustExist starts as. The test should run a real dialog that accepts a name that does not exist in a temporary folder. With FileMustExist set, the dialog should be refused and show a warning. Without it, the name should come back unchanged and no warning box should appear.